In the shell, joins on columns declared with the TAMBLOR_CI_AI collation can quietly drop matches on some SQLite builds. Debian's 3.40 is one. A join of 'José' with 'JOSE', or of 'x' with 'X ', finds nothing, even though = on those values is true. Joins must find every pair that = finds, whatever SQLite the shell links against.

At the moment RegistrarFuncionesSqlite registers the collation and the functions, and then leaves the planner alone. Some SQLite versions build the Bloom filter of an automatic index from the raw bytes of the value rather than from the column's collation. Values that are equal under TAMBLOR_CI_AI then miss each other, both in a LEFT JOIN and in a CROSS JOIN with an equality in WHERE. I could rewrite queries or add explicit indexes, but that would be fragile. The cleaner fix is to switch off that one optimisation, the Bloom filter (0x00080000), through SQLITE_TESTCTRL_OPTIMIZATIONS, and only when this SQLite really loses matches. To find out, I run a single probe per process on an in-memory join that takes that plan and expect a count of 3. If the probe can't run, I assume the bug is there. One catch is that this control replaces the whole set of disabled optimisations, so I have to check that nothing else in the code relies on it.

The test should drive the shell with temp tables declared with the collation. It needs to cover accents, case and trailing spaces. It should run both a LEFT JOIN, checking that each row pairs with the right partner, and a CROSS JOIN count that must come out as 3.